In the reindex tests, the expected-output string in OlderHeaderLayoutIsReadAndRebuiltInTheCurrentOne sits on one line that runs past the project's line-length limit. Reformat it to fit the style rules so formatter checks pass. The test's meaning and the expected message text must stay exactly the same.

The test OlderHeaderLayoutIsReadAndRebuiltInTheCurrentOne writes an old-layout index, runs with "old.isi" and "-i", and compares Messages(r) against a const std::string named shown. Right now that initializer sits on the same line as the declaration, and the literal is long enough to push the line past the column limit. The formatter probably flags it, or a clang-format run would rewrite it anyway. The other parts of the test are fine.

The simplest fix is to break after the equals sign and put the whole literal on its own indented continuation line, which is how clang-format wraps an initializer. I could split the literal into adjacent concatenated pieces instead, but that makes the expected message harder to read and compare by eye. The string content must stay byte-for-byte identical so the assertion checks the same converted-format output. Nothing else needs to change, and no new test is needed because the existing EXPECT_EQ already covers the message.